Lesson folders copied from an older system are often named in Windows-1252, not UTF-8. Today a file inside such a folder cannot be found, because only the file's own name is tried in the legacy encoding. Those lessons' pictures and recordings should open like any other.

Right now fileSystemPath tries the path as UTF-8 first. If that does not exist, it re-encodes only the last component with toWindows1252 and glues it onto QFile::encodeName of the folder part, which is still UTF-8. A lesson folder whose own name is in Windows-1252 therefore never matches, whatever its contents are called. Listing such a lesson also needs its real bytes, so forEachFile should open the folder through fileSystemPath instead of encodeName. I fix this by resolving the folder recursively through fileSystemPath itself, so every component gets the same fallback. Within the resolved folder I try the name as UTF-8 first, then in Windows-1252.

The recursion stops because the path keeps shrinking. When nameStart is 0 or 1 (no separator, or a root-level name), I keep the plain encodeName prefix. A name that cannot be converted, or a path that never matches, still returns the UTF-8 bytes. Tests should cover a legacy folder holding a UTF-8 file, both parts legacy, a top-level name, and a missing path.